The Schedule A tests check that the schedule's own XML fits the IRS schema and uses only paths the IRS knows. They never check that a full 990 or 990-EZ return actually carries the schedule. A filer could see Schedule A pass every test and still have it missing from the return that goes out, or have the return's validation complain about it. I want the tests to prove that the food bank's 990 and 990-EZ returns both include Schedule A, produce its XML, and raise no Schedule A problems.

Several Schedule A tests build the schedule's XML and make the same two checks. One compares SchemaErrors(xml) to an empty QStringList. The other compares XPathProblems(xml, "IRS990ScheduleA") to an empty list. These checks prove the schedule is correct on its own terms. They say nothing about whether a return built by the efile layer includes the schedule. That is the real gap: a schedule that validates alone but never gets attached to T990xmlReturn or T990EZxmlReturn would go unnoticed.

I'll add a test that uses the food bank fixture. It builds a 990 return with F.Make<T990xmlReturn>() and makes three checks. First, the return reports TIRS990ScheduleA as attached through IsAttached. Second, no string from TEfileReturn::Problems mentions "Schedule A". Third, the bytes from GenXmlBytes contain the opening "<IRS990ScheduleA" tag. Then it does the same for T990EZxmlReturn. The 990-EZ needs its pages filled first, so F.FillEZPages() runs before the second return is built. I'll write the three checks once as a lambda taking a TxmlReturn& and call it for both return types. A second test that repeats the same assertions would only drift. The return types come from the Xml990Return header, so I include it.

I chose to filter the problems for "Schedule A" instead of requiring the whole list to be empty. The food bank fixture may fill only enough for Schedule A. Other parts of a full 990 could reasonably report their own problems, and those aren't the point here. An empty-list check would tie this test to unrelated pages. The weakness is that the filter relies on the Schedule A problem messages actually containing "Schedule A". I should look at how TEfileReturn::Problems words schedule problems before trusting that. If the messages name the schedule another way, the check would pass without testing anything. Each failing message is streamed into the assertion so it is readable when the check fires.

The byte check looks for "<IRS990ScheduleA" with no closing bracket. That way it still matches if the element carries attributes such as a documentId. It only shows the element is present, not that its contents are right. The existing schema tests already cover the contents, so presence is all this test needs to prove.

Because the pair of schema and XPath assertions is repeated after every XML-producing test, I'll move it into a small helper, ExpectValid. A short comment will say what it asserts: the schedule fits the schema and writes only known paths. The tests that use it are the food bank test, the incomplete supported organizations test, the five years of support test, and the Part V type III non-functionally-integrated test. Each one keeps its other assertions. In the Part V test, the later qualifier toggle and recalc still follow the validity check as before. The helper uses EXPECT rather than ASSERT, so a failure still lets the rest of the test run, the same as the inline checks did.

The new test should pin down three things for both the 990 and the 990-EZ. The schedule must be attached. It must appear in the generated XML. And the return's validation must raise no Schedule A complaint.